In the chat page, a long answer that arrives or grows while I am reading at the end of the transcript often leaves me stranded above the new text. I have to scroll down by hand to see what just came in. It should work like a normal chat. If I am at the bottom, the transcript keeps following each new turn and each growing answer. If I have scrolled up to reread something, new text must not pull me back down. Once I return to the bottom, following should resume. Tests and screenshots should cover both cases.

Today the chat view decides whether the reader is at the bottom with `at_bottom`. It takes the scrolled window, fetches its vertical adjustment, and checks that the value is at least upper minus page size minus one. Probably the render path checks this and then scrolls right after adding rows. The trouble is timing. New rows only reach the adjustment once GTK lays them out, some frames after the render that added them. A scroll made at render time therefore lands at the old end, and the reader is left above the new content.

The view fix is to follow the adjustment itself rather than the render. A shared pinned flag changes only on "value-changed". On "changed" (upper or page size moved), if the view is pinned but no longer at the bottom, it scrolls to the end. A grown end leaves the value where it was, so "changed" must not clear the pin; only the reader moving the value should.

The alternative the code suggests is to keep scrolling from the render, perhaps after an idle callback or a settle. I reject it because the layout delay is not a fixed number of iterations. Any guess would be fragile.

This file needs a test that pins the behaviour down without leaning on timing guesses. I want answers long enough to overflow, so I add a small helper that builds "Paragraph i of the answer." for a range. The paragraphs are joined with an escaped `\n\n`, because the text is spliced into the JSON reply body built by `turn`. The script has the POST answer running with paragraphs 1–30 and then a GET sequence. That sequence returns 1–40 still running, then 1–50 done, and the read gate releases each step with `gate->allow()`.

The checks read the adjustment directly: upper, value, an at-end predicate matching the view's own tolerance of one, and an overflow predicate requiring upper to exceed the page by 200. The test then walks four situations:
- After the first answer shows, the view must overflow and be at the end.
- After it grows, upper must exceed its earlier value and the view must still be at the end.
- With the value set to 0 and the finished answer arrived, upper grows but the value must stay exactly 0. Here it matters that I wait for the larger upper before asserting, or the test would pass before layout ever happened.
- After moving back to the end and sending a second question with id 42, the new pending turn must land in view.

For the screenshots I don't want the existing `shot`, which settles for 400 ms. Instead I add `snap`. It reads the window's frame clock counter, queues redraws in `run_until`, and waits until two more frames have been drawn before saving. That ties the image to real layout and paint rather than a delay, so "chat-scrolled-up" and "chat-following" show the settled state. The same helper is probably useful on other pages' tests too.

The view change also alters `at_bottom` to take an adjustment directly. Any other caller in the chat view still needs a look, so nothing is left passing the scroller.